The free-report print viewer has no way to adjust the report template from inside the program. Maintainers have to edit the template file (for example list.frf) by hand just to change something like the page header title. Typing the correct access word in the viewer's key field and clicking its button should open a designer for the template being shown. There the page header's first text, [REPORTTITLE], can be replaced and saved. A wrong word must open nothing. After the designer closes, the preview should show the edited template, and the saved file should contain the change.

In the contract list viewer, the key field and its button already exist. What I need is for them to lead to a template designer and for that designer's effects to show up both in the viewer and on disk. The most useful thing I can pin down is the whole round trip as a user sees it, so I am writing a dialog test around publish::PrintContractList that drives the viewer as a modal.

Saving writes to the reports directory, so the test must not touch the shipped templates. I copy list.frf and list.rpt into a temporary Reports folder and point base::globals().reportsDir at it before printing. Everything the designer saves then lands in the temporary folder. The closing assertion reads the saved list.frf back from there and checks that it contains the new title.

The wrong-word case matters as much as the right one. I type "etat", click BitBtn1, and register the designer expectation only afterwards. If a wrong word opened the designer, it would show up as an unexpected modal. I avoid saying more about how the word itself is checked; the test only uses the public constant on the viewer.

Inside the designer I select row 1, which should be the page header's first text, and confirm that Ed_Text shows [REPORTTITLE]. I then replace that text by typing "Contrats du bureau", click Btn_Save and click Btn_Close. Back in the viewer, the first page's text must now start with the new title. That forces the viewer to rebuild its document from the edited template once the designer closes, rather than keep the page it rendered before. The assertion prints the page text on failure, so a mismatch is easy to read. verifyAllShown confirms that both modals actually appeared.

The test needs QLineEdit and QPushButton for the designer's widgets, plus the designer's header. The companion file also picks up QPushButton. Separately, the page pictures this fixture creates are built in QImage::Format_RGB888. I am switching them to imaging::WorkingFormat from imaging/Bitmap.h, probably so that test images match the format the imaging code works in. Whether anything else in the suite still hardcodes RGB888 still needs a look.